When a setting that the main content screen shows, such as debug mode or onboarding state, is changed from another window or by a background check, the screen keeps showing the old value. It should refresh whenever a shared setting changes, wherever the change comes from.

Today ContentView refreshes only on signals from GenerationStore and AuthStore, plus its own setters. Its defaults member is a plain preference suite that has no change signal. So when the create window or the debug check writes debug mode, nothing tells this view. The services struct now carries a UserDefaults that all windows share and that emits valueChanged. I will connect to that signal and emit changed. Probably I should also call noteScreen first, because onboarding or debug settings may decide which screen is current. A single catch-all lambda is simpler than watching each key. An extra refresh costs little, and the view re-reads everything on changed anyway.

CreateView follows the same pattern. Its setters can stop emitting changed by hand, because the write itself now triggers the signal. The platform/preferences.h include is no longer needed here. The test fixtures need to wrap their MemoryPreferenceSuite in a UserDefaults. A test should write debug mode through the shared defaults from outside the view and check that the view emits changed and shows the new value.